The source and test files don't match the project's clang-format style. Array initializers aren't column-aligned, long string concatenations break at odd places, include blocks aren't sorted, and long calls overflow the line limit. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and a format check can't be enforced. The tree should be brought in line with the formatter output, with no change in behaviour.

In this file, `sends_text` holds the send-function names in a constexpr array, `TEXT_SENDS`, written across two lines with single spaces between entries. The formatter wants those entries aligned in columns. Further down, `resolve_types` builds its recursive `WITH` query across several lines, one long one of which glues the oid `list` between two literals. The formatter breaks that concatenation so `list` and the closing `}'::pg_catalog.oid[])` literal each sit on their own line. I'll apply exactly what clang-format produces and not hand-tune anything. Touching only whitespace and line breaks keeps the SQL text and the array contents byte-for-byte identical. Behaviour can't shift that way.

The same pass covers the test files too. Includes like "value/value.h" and "process_library/process_library.h", and <thread>, move into sorted order. Long initializer lists and calls get split, one argument per line where needed. Include order can matter when a header isn't self-contained, so the build has to confirm the reordering still compiles. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pins down that nothing but layout moved.